When parameters.xml is damaged, the window opens at the default position and every saved setting is lost. We want a damaged file set aside and the last good settings brought back automatically, so the user keeps their settings and the window reopens where they left it.

Today, reading the window position from a broken parameters file (for example one cut off at "<root><parameters>") falls back to the default x of 400, and the file stays as it is. The settings code is gaining a last good copy that sits beside the file, named by gf_lastGoodParametersPath, and a restore step. Once these exist, the window position test should check that the restore happens on the very first read. This file now also exercises the restore, so it needs the header core/settings_file.h for that path helper.

In the existing missing-or-broken test I keep the earlier cases. Then I clear the kept folder, write parameters with x 150 and y 60, copy that file to the last good path, and truncate parameters.xml again. A single lf_readWindowPosition should then return x 150, and the stored MAIN_WINDOW_Y should be back at "60". This fixes two behaviours: the restore runs before the position is read, and the restored file is complete, not only the field that was asked for.